In the summary report window, the Print and "copy to clipboard" buttons sit on top of the report text and hide part of it. The buttons should stand clear of the document. Also, text copied from the report, or read out by a screen reader, should not carry invisible table-cell marks into other programs. The usual keys should still reach both ends of the report.

At present reportView is a plain QTextEdit filling the window at (8, 5, 815, 641). The buttons sit at y=20 inside that rectangle, so they cover the top lines of the report. I'll shrink the view to start at y=36 with height 610, so it still ends at y=646. Then I'll lift both buttons to y=6, keeping their sizes and the same right-aligned pair, with Print ending at x=823, the view's right edge. Moving the buttons off the view is better than leaving them overlapping and relying on the document's top margin, because a margin would scroll away.

For copying, a plain QTextEdit probably lets table cells come through as U+FDD0/U+FDD1 and paragraph separators, both on the clipboard and through the accessible text interface. So I'll use a ReportView subclass that cleans that plain text. The header's member type has to change to match. Tests should check the new rects and that neither button intersects the view. They should also check that Ctrl+End and Ctrl+Home reach the scrollbar's ends, that the copied text keeps "Pearson Chi-Square" without the marks, and that the accessible text is clean as well.